Three places compute an entry's size and CRC-32 the same way: reading stored entry data, reading deflated entry data, and hashing a file on disk. Each keeps its own running checksum, feeds it to zlib with its own casts, and copies it into the entry at the end. The file-hashing path also hard-codes its read size instead of using the block size the rest of the file uses. Please unify this so all three paths count bytes and checksum identically, with no change in the sizes or CRCs produced. Drift between copies would give archive entries mismatched checksums.

Right now `readEntryData` and `zipEntryOfFile` each start a local `uLong crc` from `crc32(0L, Z_NULL, 0)`, update it per block alongside `entry.size += ...`, and assign `entry.crc` only at the end. The inflate loop adds a twist: it computes `produced` as a `uInt` from `out.size()` minus `zs.avail_out` before hashing. Size already accumulates into the entry but the CRC lives in a local, so the two values are handled asymmetrically, and `zipEntryOfFile` reads `1 << 16` bytes at a time rather than `kBlock`.

I want one small helper that takes the entry, a pointer and a count, continues `entry.crc` through zlib's `crc32`, and adds the count to `entry.size`. Carrying the CRC in the entry itself, rather than passing a separate accumulator, makes size and CRC treated the same way and removes the final copy in every path. This only works if a fresh `ZipEntry` starts with `crc` equal to the zlib initial value, 0; I need to confirm the default member initializer, and also check that every caller of `readEntryData` passes a freshly constructed entry, since the CRC now continues from whatever the entry holds, just as size already does. On a failing return from the stored path the entry's CRC is now partially updated where before it was left untouched; the inflate path already assigned it before returning false, size was already partial, and callers probably discard the entry on false, but that deserves a look.

For the inflate path I compute the produced count as `out.size() - qsizetype(zs.avail_out)` and let the helper cast to `uInt`; the output buffer is bounded by `uInt(out.size())` anyway, so nothing truncates. A zero count hashes nothing and adds nothing, which covers the empty-block and end-of-file cases. Switching the disk read to `kBlock` changes only chunking, not the result, since CRC-32 is chained; I should still check `kBlock` is a sensible read size there.

Tests should pin exact outputs: a file hashed from disk, and the same content stored and deflated in an archive, must all yield identical size and CRC, matching a known CRC-32 value. An empty file should give size 0 and CRC 0, and a file larger than one block should confirm chaining across reads.